The monitor's ignore list, meaning the addresses and ranges such as 192.168.1.20 or 10.0.0.0/8 whose connection attempts should not count, is not saved in the project file. It is lost on save and does not come back on open. It should belong to the project. It should be saved with it, cleared by New, restored by Open, and never carried over into the next project that is opened. Older project files and older readers must keep working unchanged. A project without an ignore list should still be written exactly as before, so existing files do not churn.

Today ProjectLines writes a fixed preamble, then an empty HEADER element, then the PORTSLIST with one block per port. SaveProject and LoadProject take only the port list. LoadProject scans line by line and skips anything that is not a PORT opener before reading a port block. A line outside any block is therefore already ignored by the reader, so an older reader will skip new lines placed in the header.

I'll put one IGNORE element per entry inside HEADER, before its closing tag. ElementLine builds each line and the entries go in list order. The ignore parameter is defaulted to an empty list, so existing callers and the byte layout of a project without entries stay as they are. For loading, I'll pass an optional IgnoreList pointer. When the loop sees a line that is not a PORT opener, it tries ExtractTagValue for IGNORE. It then runs the value through ParseIgnoreEntry, the same rule the dialog uses, and adds the range only if that rule accepts it. Passing a null pointer keeps the old behaviour for callers that don't care. I prefer this to a separate section or a separate file. Any section parsed with its own structure would break older readers, and a sidecar file would drift apart from the project.

Hand-edited files need tolerance. Tags in any case should count, and surrounding whitespace inside the value should be trimmed, probably by ExtractTagValue or the parser. Entries the rule refuses should be skipped: garbage text, or "10.1.2.3/8", which is not the start of its range. Repeats are skipped too, presumably because Add rejects duplicates, which I still need to confirm. IGNORE lines inside a port block are not picked up, because the port-block reader consumes those lines itself. A line with no closing tag, such as "<IGNORE>10.0.0.7" at end of file, apparently still yields an entry, so the test should pin down exactly what ExtractTagValue accepts there. Loading failures stay tied to the port data only.

The project commands also need the list. The constructor takes the IgnoreList. SaveAs passes it to SaveProject. New clears it. Open must clear it before loading, or entries from the previous project would leak into a file that has none. The commands test fixture gains an ignored member for this. The header comment on ProjectLines should explain where the lines live and why.

The tests should check several things. The written lines equal the plain lines with the two IGNORE lines inserted right after "<HEADER>" at index 6, under a de_DE locale. Save and load round-trip both the texts and the lines. Loading without a list gives the same ports. A file saved without entries re-saves byte for byte through the new path. A tolerant-read test should cover mixed case, spaces, invalid entries, a duplicate, an in-block line and the unclosed last line, and it should confirm the single port still loads with LocalPort 23. A commands test should check that the list travels with SaveAs, New and Open, and that opening an old file empties it.